The field domain table hard-codes limits into its reason strings, for example "value is above 255", "valid_mask has bits above bit 19", "unknown interface type (1 to 21)", "more than 10 VLAN ranges" and "L2PT byte has bit 7 set". Some bounds are also literals, such as 7 for PCP, mode and EXP, 127 for the L2PT byte, and 2 for tags. When a header constant changes, the checks follow it but the messages keep the old number, and users are told the wrong limit. I want every limit, and every reason that names one, taken from the real constant, so the two always agree.

Each `Domain` in the table holds lo, hi, a "wide" bound, a style, a words kind, a noun and a reason string. Several of the numbers come from named constants or header macros: `ETH_IF_PLCY_ALL_FIELDS`, `ETH_IF_PLCY_MAX_IF_TYPE`, `kMaxVlan` and `kMaxRanges`. Their reasons, though, are literal text. The mask reason says "bit 19", the interface type reason says "1 to 21", the range count reason says "10", and the VLAN reasons say "4095". Other bounds are literals in both the bound and the message: 255 and 65535 for byte and u16, 7 for PCP, mode and EXP, 127 for the L2PT byte, and 2 for tags and pops. Nothing ties the text to the limit, so a change to a header macro leaves a message that is quietly wrong.

The fix is to derive both from one source. A `say` helper in sentence.hpp builds a constexpr `Sentence` from strings and integers. I build each reason once as an inline constexpr `Sentence` and give the `Domain` its `c_str()`. This still fits the `const char*` field, and the other callers appear to use the helper in the same way. I could have made the reason a format string filled in at runtime. That would change how every reader of `Domain::reason` works, and the storage would no longer be static. A constexpr string keeps the table literal and lets the compiler check it.

The named limits follow from the L2PT layout. `kMaxPcp` is 7. `kMaxMode` is `ETH_IF_PLCY_L2PT_MODE_MASK`. `kMaxExp` is the EXP mask shifted down by its shift. `kMaxL2ptByte` is the OR of the mode mask, the EXP-given bit and the EXP mask, which is the byte as stored. The "bit N set" message uses `std::bit_width(kMaxL2ptByte)`. That gives the first bit above the stored byte, and it equals 7 only if the byte is 127 today, which I still need to confirm against the header values. The mask message uses `bit_width(ETH_IF_PLCY_ALL_FIELDS) - 1`. That is the highest allowed bit, and it equals 19 only if the mask covers bits 0 to 19, which I should also confirm. Tags and pops move to `ETH_EFP_MAX_MATCH_TAGS`. kTags uses it for both lo-hi and wide, but kPops keeps wide at 255. kByte, kU16 and kEthertype take `UINT8_MAX` and `UINT16_MAX`. kEthertype shares the u16 reason.

Some things stay as they are on purpose. The "wide" values of 31, 65535 and 255 for ifType, VLAN, PCP, pops and the L2PT byte are storage widths, not policy limits, so I leave them. I also leave the "too large" and "value is not 0 or 1" reasons, since they name no number. The PCP message names `EFP_PCP_ANY` through its value. If that value is not 255 in decimal, the text changes from what users see now, which is acceptable because the new text is right.

A few things need care. `say` has to render `uint8_t` values as numbers and not as characters, and it needs an integer overload for the `bit_width` results. Each `Sentence` must be constexpr and have static storage, so the pointers in `Domain` stay valid. The header now depends on `<bit>` for `std::bit_width`, so I need to check that sentence.hpp or another include pulls it in. The validator and the rules file are changing in the same direction. The validator builds its own mask message, which says "valid mask" without the underscore, so the two texts differ on purpose.

Tests should compare each reason string exactly with its current text: "value is above 255", "valid_mask has bits above bit 19", "unknown interface type (1 to 21)", "PCP is above 7 and is not EFP_PCP_ANY (255)", "L2PT byte has bit 7 set", and the rest. Then any drift in a header shows up. They should also check that each domain's hi still matches the old literal, for example kL2ptByte.hi at 127 and kMode.hi at 7, while the headers keep their present values.